The joined notification from RoomTable::identify fires only after the member's standings are loaded and the catalogue and owned-items replies are sent. Anyone timing start-up from it measures server-side work as well as client identification. The notification should mark the moment the client identified itself.

Right now identify() fills in the member (connection, joined, lastAddress) and then does more work before calling joined_. It loads standings_ via of(), reads allowWatch from the fields, links the connection to the member, and sends replies that include the shop's catalogueMessage and ownedMessage. Only after all that does it call joined_(m.name), and then raiseBotsAndStart for non-spectators. Any listener that uses that callback to time start-up therefore includes the account load and reply sending in the measured time. I will move the call to just after lastAddress is set. I will keep it guarded by the null check and leave a comment explaining why it sits there.

One risk is that the listener now runs before standings and connections_ are updated. If the listener reads the member's standings or looks up its connection, it would see stale state. I still need to check the callers of joined_. raiseBotsAndStart stays at the end, so the start order does not change. A test should check that joined_ fires exactly once per identify, with the right name, and before any catalogue or owned messages are sent.